The Python utilities still carry three text helpers, GetUTF8Bytes, PyObjectToStr and DecodeUTF8, that nothing in the driver itself probably uses any more. Only the tests still reach PyObjectToStr. The cursor's SQL generator and count record set, which are going away alongside, were likely among the last callers. Dead helpers with detailed contracts have to be kept correct and tested for no reason. The utilities should keep only what production code relies on.

Today GetUTF8Bytes gives a new bytes object for a str, or the bytes object itself with one more reference, and null for anything else. PyObjectToStr builds on it. It returns empty for null and None and raises UnicodeEncodeError for a str holding a lone surrogate, TypeError for other objects, and leaves any conversion error as it is. DecodeUTF8 decodes bytes with replacement and releases its argument. I am removing the cursor's generator service and count record set, and with them these helpers seem to have no production caller left. That needs a search of the project before I drop the declarations from the header along with the definitions. StrUTF8 and KeptUTF8 stay; they are what statement text actually uses.

The test suite is the one remaining user of PyObjectToStr. I could keep the function just for tests, but that keeps a production contract alive for them alone. Instead I give the test support header its own inline PyObjectToStr. It copies bytes directly and takes a str's UTF-8 through PyUnicode_AsUTF8AndSize. On failure, including a surrogate str or a non-text object, it clears the error, records a test failure ("no text") and returns empty. The test that pinned the raising contract (the UnicodeEncodeError and TypeError cases) goes, since the behaviour no longer exists. The file comment drops its mention of object-to-text conversion. The statement-text tests remain as they are.